Many tests build a throwaway one-frame clip containing a single rectangle by hand. Each time that takes the same three lines: a Timeline, a Place, then DefineSprite. The repetition hides what each test is actually about. Test authors want a one-call way on MovieBuilder to get such a clip.

Today, tests such as DuplicateRemoveAndReferencesToRemovedClips make a local Timeline. They place m.Rectangle(x, y, w, h, fill) at depth 1, call ShowFrame, and pass the result to DefineSprite to get a symbol id. The same pattern repeats in the dragging, handler and clip-method tests. Only the size and colour change, and sometimes the variable name. I'll add a MovieBuilder helper that takes the rectangle's position, size and fill and returns the sprite id. It uses the same depth 1 and the single frame, and keeps DefineSprite's default withEnd. Then each of these call sites collapses to one line.

I keep the helper narrow rather than accept an arbitrary shape. All the sites are rectangles, and Rectangle already exists on the builder. Tests that later place the clip inside a holder timeline, or use the id differently, stay as they are, because only the inner-clip construction moves. The behaviour should be identical, so the existing assertions in these tests are the check. No new test is needed beyond them still passing.